A reader who binds, whose token later ends, and who then binds again can find that the app repeats an action that had waited for an earlier binding, such as a like or a comment they had already finished or dropped. A binding should resume only the action that was actually waiting for it; binding again after an ended token should repeat nothing. The account-change tests should cover this. Their opening description should also say only what they really check: nothing of the first account shows to the next, and nothing of it stays in the app's files.

The account-change test file opens with a description that promises two things. Nothing of the first account shows to the second, whether it comes from the app's files or from a screen still standing. The file also includes UIAlertView, UIApplicationDriver, UITextField and model/Status. In the main test, after opening 要闻, it casts the first of `news->statuses()` to a `Status` and asserts on it. After that, though, it taps `likeArea` on the first row and waits for the Like request. As far as that test goes, the `item` lookup checks nothing the later steps rely on.

The gap I am closing is the resume-after-binding behaviour. A binding that is prompted by an action should carry that action through. A later binding, for instance after the token has ended, should not replay an action that belonged to an earlier binding. I want this file to pin that down: bind for an action, let the token end, bind again, and check that no second request for the old action reaches the server. I also want the header to describe what the file covers. The "screen still standing" clause goes. Whatever checked it, and whether it now lives in another file, still needs a look before I drop the alert and text-field headers. I remove those includes, and the `Status` include along with the unused `item` lookup, only once nothing left here uses them.

I also note in the tab loop that the friends' tab shows first, since the loop's skip of an absent button depends on that. The new test should assert on the server's recorded requests, as the Like check already does, and not on what the screen shows. A repeated action shows up reliably as an extra request, while the screen may look the same either way.